Several lines in this reference-data loader, and in a number of other sources, run past the project's line-length limit, so they are hard to read in side-by-side views and stand out against the rest of the code. The wanted outcome is for these lines to be rewrapped to fit the limit in the project's usual style, with no change in behaviour or in any message text.

In this file, four places run too long. Both `malformed` calls, one in `csvRows` when a row has the wrong number of cells and one in `wholeNumber` when a cell is not a whole number of at least `least`, put the file name, line number and a formatted `QStringLiteral` on a single line. In `milestoneWindows`, the `ReferenceTable` initializer with its four Chinese column names is too long, and so is the structured-binding range-for over `csvRows` with its four header names. I only break these at natural points: after the `lineNumber` or `line` argument, after the opening brace of the initializer, and after the colon of the range-for. The literals, their `%1`/`%2` arguments and the header lists keep exactly the same content, so error text and table contents cannot drift.

This is probably best done for the whole tree at once rather than file by file, so the milestone and vaccine sources, the program-folder setup and the reference-data tests should get the same treatment. Where a long literal has to be split there, I only split it into adjacent pieces whose concatenation is the same text, for example the source notes. I don't need a new test for this, since behaviour doesn't change. The existing tests, including the exact `QCOMPARE` checks on stored schedule rows and milestone windows, should keep passing with unchanged expected values. That is the check that the rewrap did not alter any string.